The forest-type derivation tallies each record's area and count into the report as soon as the record is derived. That happens whether or not the record's file is then written. When a file fails to save, or the run is stopped partway through a file, the report's per-type areas, subcompartment counts and "Всичко" line still include records that never reached disk. The report then disagrees with the project data. The totals should cover only what was actually written, file by file, the same way the habitat and fire-danger runs are being brought in line.

Today `ForestTypeRun::derive` decides the forest type (`rec.VGG`) and, when it is positive, bumps `byCode_[rec.VGG]` and `total_` directly. `report` then prints those members. Nothing ties the tally to the outcome of the file. `BatchRun::forEachRecord` calls the lambda per record, and whether that file is written later has no effect on what was counted. A failed write or a stop mid-file leaves the counts too high. The habitat runs worked around the same problem with a separate `tallyWithWrites(run)` call. Those sibling runs are now moving to a shared pattern. `forEachRecord` takes the run's totals object and hands the callback a per-file totals to fill. It probably folds that part into the run's totals only after the file is written. I want the forest-type run on the same footing rather than keeping a one-off mechanism.

So I give `ForestTypeRun` a `Totals` struct holding `byCode` (the code-to-`Tally` map) and `total`. Its `add` merges a file's part. For every code in the file it adds area and count into the matching entry of `byCode`, creating the entry if missing, and it adds the file's total into the run's total. `derive` gains a `Totals &into` parameter and tallies there instead of into members. `report` reads `totals_.byCode` and `totals_.total`, keeping its formatting and its fallback of printing the number for codes above `maxCode`. `VidoveGoriIn` passes `forestTypes.totals()` to `forEachRecord` along with a four-argument lambda that forwards the per-file totals into `derive`. The header has to follow: the struct, the new `derive` signature, a `totals()` accessor, and a `totals_` member replacing `byCode_` and `total_`. I should check whether anything else calls the old two-argument `derive`. If something does, it needs a convenience overload like the ones `FireDangerRun` keeps.

Edge cases matter here. A record with `VGG` of zero still produces only a log line and adds nothing to either totals. The filter at the top of `derive` (marked-only, `VP > 6`, empty `DRV`) is unchanged. Codes seen only in a later file must appear in the merged map. Codes seen in several files must sum rather than overwrite. That is why `add` uses `operator[]` and accumulates. I also still need to look at how `forEachRecord` treats a run that does not write, so the report is not left empty there.

A test should run over several files sharing some codes and check that the per-code areas, the counts and the overall total equal the sums. It should then make one file's write fail, or stop the run inside a file, and check that that file's records are missing from every line of the report.